Captions, the station ID and the LAN fields can be typed straight into the settings file, and hand edits are normal. Today some of that text does not come back as it was typed. A value with a comma, such as "40m, 20m" or "a,", can show up empty or changed. Latin-1 bytes or a byte order mark can spoil non-ASCII letters, and saving an unrelated setting can alter these lines. The app should read such values exactly as a person means them, keep them through rewrites, and leave an older file's bytes alone when nothing has really changed.

The settings store wraps QSettings in INI format, and the callers read text with `value(key).toString()`. QSettings splits an unquoted value at commas into a string list. Converting that list to a string probably gives an empty result, so "K1=40m, 20m" reaches the dialog as nothing. The same parser also treats `;` as the start of a comment, decodes `\x` escapes, and drops blanks around the parts. Hand-typed bytes that are not valid UTF-8 are a further case. I want one way to ask for "the text the user meant" and to have the label dialog, the LAN dialog and `MainWindow::applySettings` use it. The rest of this work is tests that pin the rules down.

Joining the list back with ", " in each caller would be the obvious shortcut, but it is wrong. It cannot tell "a,b" from "a, b" or "a , b". It loses empty parts, and it cannot see that a comma was escaped or quoted. So I will give `SettingsStore` a `text()` accessor that rebuilds the value by QSettings' own rules and keeps the separators that were typed. The table `handTypedText_data` holds the cases I am sure of. These include bare and spaced commas, outer blanks trimmed with empty parts kept (",a,,b"), a trailing ", " that ends as "a,", quoted parts with inner blanks, `\t` and `\x3a9` escapes, and an escaped comma. The table also covers UTF-8, Latin-1 saved by hand, and a BOM before `[General]`.

The file's layout needs rows of its own. With CRLF line ends, a `[X]` section, a later `[general]` header, a commented line and `;c` at the end, the result must be "a ,b". A `[%General]` group, a lowercase `k1` and a `K10` must not be confused with K1. A line end inside quotes is kept, and a backslash before CRLF joins the two lines. Each row is also checked after QSettings rewrites the whole file to store a different key (`RL`). That checks that the text survives a rewrite, and that `RL` is really saved.

One trap affects the tests. QSettings keeps what it read of a file within the process and answers from that, so reading back through the same path can pass without touching the bytes on disk. I will add a `freshCopy` helper that copies the file under a new name for each read. `roundTrip` will read back through it, and I will add two rows there for blanks around a comma and a trailing comma. The dialog tests need the same thing, so they get a `readBack` helper that reads a copy in a temporary directory.

Older files are another case. Without a codec, Qt wrote anything outside ASCII as `\x` escapes. If the user saves values that are identical to what is stored, the file should stay byte for byte the same rather than be re-encoded for no reason. `olderFileKeepsItsBytes` checks this. Once another key is written and the file is rewritten anyway, the text should come out as plain UTF-8, with `Ω` in place of `\x3a9`. Reading that file back through a fresh copy must give every original value.

The dialogs need changes too. `labels::loadSettings` and `formLanCFG::loadSettings` switch to `text()`. A station ID that was typed longer than the line edit's limit would be cut when shown and again on save. So the limit grows to the loaded length, but it never shrinks below the form's own maximum. The dialog tests cover OK on hand-typed values, including the case where every key is already present and nothing needs writing, and a long ID.